Keyboard users can't drive the main flows. Pressing Enter in a path box does nothing, even though Open is available. Pressing Enter in the search window's folder or string box doesn't start a search. There are also no keys for opening or closing the files. I want Enter in those boxes to do the obvious thing, and I want Open and Close reachable from the keyboard. Each of these should only act when the matching button would.

Right now `runCommand` handles `Command::openSearchResult` only when the target is the search window's results list, and returns false for anything else. So Enter in the folder or string box falls through unhandled. `Command::enter` checks the find box, the string list and the other editors, but never the path boxes. There is also no command at all for Open or Close. The fix has three parts. First, `openSearchResult` grows a branch for the search boxes, asking `SearchWindow` whether the widget is one of them and whether a search can start. Second, `enter` checks the path boxes first. Third, two new commands, `openFiles` and `closeFiles`, join the enum.

I gate every action on the enabled state of the matching button, through `canOpen`, `canClose` and a `canSearch` that also refuses while a search is running. That keeps keys and buttons from disagreeing. Enter during a running search must not turn into "Stop". Unrelated targets still return false for `openSearchResult`. The inactive-window early return for `enter` still comes before the path-box check. The key bindings for the new commands live elsewhere and still need a look. Tests should check three things: Enter in a path box opens only when Open is enabled, Enter in either search box searches only when idle, and the results list still opens the selected result.